When a tunnel starts, applying its network settings happens only once the engine is ready. That apply still reads the system, takes back whatever an earlier run left and writes its journal to disk before it makes a single change, so the start is slower than it needs to be. I want the settings a start expects to be prepared ahead, while it still waits for the engine, with the system left untouched until the apply. If the settings or the system differ by then, the apply must still be correct, and a stop or a kill in between must leave nothing behind.

Today `SystemSettingsApplier::apply` does everything in one go. It clears `following_` and decides whether systemd-resolved is used. It subscribes a netlink socket to link and address events before reading the local networks, then builds the plan with `plan_changes`. After that it creates the state directory, calls `undo()` for whatever an earlier apply or a crashed run left, and runs `prepare_change` on every record. The whole plan goes to the journal in one `append_all`, and only then does `make_change` run step by step. Everything before the first `make_change` changes nothing the tunnel wants. Yet all of it sits between the engine becoming ready and the settings taking effect, including the undo and the journal write to disk.

I want to split that front half out into a `prepare` that a start can call early, while keeping `apply` correct on its own. I'll move the reading (events subscription, local networks, plan) into a free `read_plan` that returns a `Reading`, so that both paths use exactly the same code. `prepare` creates the directory, undoes what is left, runs `prepare_change` on a copy of the plan and journals those records. It then keeps a `Planned` holding the interface, the resolved flag, the raw plan and the prepared records. If preparing a change or writing the journal fails, it undoes and reports the error, so a failed preparation leaves nothing. If settings are already in force (`following_` is set), `prepare` does nothing. Its undo would take down live settings before the apply that is meant to replace them.

In `apply`, I'll still read the system afresh rather than trust the preparation. The local networks may have changed while the engine started, and that fresh reading is also what the follow-up subscription has to cover. A preparation is reused only when the interface index and name, the resolved flag and the freshly built plan all match what was prepared. In that case the earlier undo and journal stand, and only the changes are made. Otherwise `apply` takes the old path. Its `undo()` also removes the journal of a preparation made for other settings. `apply` moves `prepared_` out first, so a preparation is used at most once, and `undo()` resets it too.

One gap remains on the reused path: resolv.conf. The prepared records hold a backup of resolv.conf taken at preparation time. If another program rewrote the file since, the undo would put back stale content. So I'll add `refresh_resolv_conf_backup` next to `record_resolv_conf`, sharing the code that builds the record. For every `resolv_conf` record, `apply` calls it before making changes, and it rewrites the backup only when it differs from the one on disk. That keeps the common case free of an extra disk write.

Crash safety mostly comes from the journal scheme already in place. The journal is on disk before any change, and an undo of changes never made does no harm. So a process killed after `prepare` is cleaned up by `undo_network_settings`, and a stop calls `undo()` as usual. The interface gets a virtual `prepare` that does nothing by default, so other appliers keep working. The provider gets a way to hand the expected settings to the runner early; how it schedules the call still needs wiring.

Tests should cover four things. After `prepare`, the system (without the state files) equals the state before. An apply after `prepare` ends in the same snapshot as an unprepared apply, and the journal file is the very same inode, proving it was not rewritten. A stop or a SIGKILL after `prepare` restores the starting state. Both a resolv.conf rewritten in between and different settings at apply time come out right while the tunnel is up and after the undo.